Reading a settings key from the registry can silently drop entries that were never touched. When another program deletes a value or subkey while the key is being read, a sibling that stays in place can be skipped and never appear in the loaded document. Every entry that still exists when the read finishes should be loaded, whatever is deleted around it meanwhile. Separately, the Win32 registry tests edit the key directly in setup and teardown. They should respect the same cross-process lock the program uses, so tests running at once do not change a tree that another test is reading.

Today `ReadKey` walks values with `RegEnumValueW(key, i, …)` and reads each one as it goes, using the size that call reports and then `RegQueryValueExW` in a retry loop. It then walks subkeys the same way with `RegEnumKeyExW(key, i, …)`, opening and descending into each child before asking for index i+1. Registry enumeration by index is only stable while the key is unchanged. If an entry at a lower index is deleted between two calls, everything after it moves down one place, so the next index lands past an entry that is still there. The subkey walk is the worst case, because a whole recursive read sits between two enumeration calls, which leaves a wide window.

I want to split listing from reading. A small helper collects all names of one kind in a single tight pass, either values or subkeys depending on a flag. It keeps the existing name buffer sizes of 16384 for values and 256 for subkeys, and it turns `ERROR_NO_MORE_ITEMS` into success and any other status into `ErrorText`. `ReadKey` lists both up front and then iterates the vectors. This doesn't make the listing atomic, because a deletion during the pass itself can still shift an index, but it cuts the window from a recursive read down to back-to-back enumeration calls. Restarting enumeration whenever the count changes would be heavier and still racy. Because the enumeration no longer reports a size, the value read starts from a 64-byte buffer and relies on the existing growth loop.

Edge cases: a listed subkey may be gone by the time I open it. `RegOpenKeyExW` then returns `ERROR_FILE_NOT_FOUND` and the code already continues, and I'll comment that case. A listed value may likewise vanish before `RegQueryValueExW`. I still need to check that the query loop skips `ERROR_FILE_NOT_FOUND` rather than reporting it as an error. A value that grows between listing and query is handled by the same resize loop.

On the test side, the `Win32Registry` fixture's `TearDown` and `Plant` edit the key behind the store's back. They should take `TRegistryLock` with `Acquire(10000)` just as every copy of the program does, so parallel tests never mutate a tree that another test is reading. That needs the `RegistryStore.h` include. A test should plant several values and subkeys, read them back, and confirm that all of them arrive. Deleting an entry mid-read is hard to trigger on purpose, so the main point to pin down is that nothing is lost and that the planted types and bytes survive the new smaller initial buffer, including values larger than 64 bytes.